The golden-picture tests only ever draw the shipped skins with the full, healthy forecast record. Nothing checks what a skin looks like while a refresh is under way or has failed over a forecast that is kept from before. In that state the status line can crowd or cover the place name, the report time or the figures. I want golden pictures of the small, compact and column skins in that state, at normal and at twice the pixel ratio. They should show the status on its own line at the bottom and everything else still readable.

Today ExpectGolden always reads records/full.json, fixes the clock at 10:30 on 2026-12-10, draws the skin at the given scale and compares the result with a named golden PNG. So the only state the goldens cover is a clean, complete forecast. I want the same drawing path driven by a record that carries a status over a kept forecast. The smallest change is to let the caller name the record file and default it to "full.json", so the existing callers stay as they are. I prefer that to a second near-copy of the helper, which would drift from the first.

The new test loops over Simple/small.ini, Simple/compact.ini and Glass/column.ini. For each it calls ExpectGolden at scale 1.0 and 2.0 with "status.json", naming the goldens "<name>.png" and "<name>-x2.png". Both scales matter because a status line that fits at 1.0 can push the layout differently at 2.0. I still need to write records/status.json and produce the six golden PNGs. I also need to check that the skin layout really gives the status a line of its own, otherwise the goldens would freeze the overlap. SCOPED_TRACE(skin) keeps a failure tied to the skin that caused it.